Reading HTML signals converts the entire response body to UTF-8, even though only the head region is ever parsed. For a large page in a non-UTF-8 encoding such as GBK, that means converting megabytes to read a few hundred bytes. The conversion should be limited to what is parsed, with identical results.

Right now readHtml calls asUtf8 on the whole body and then works on that text, while the parsing only looks within MaxHeadBytes. When the page is already UTF-8 the conversion probably costs little. A GBK page, though, gets transcoded in full, possibly a couple of MiB, for a head of a few hundred bytes. I want to truncate the body to MaxHeadBytes before conversion instead of converting everything and truncating afterwards. I believe this gives the same parsed text, because every source byte turns into at least one UTF-8 byte. So the first MaxHeadBytes of the converted output always come from within the first MaxHeadBytes of input, and the later parse still applies its own limit.

One edge case is a multibyte character split at the cut point. Its replacement output would fall at or beyond the cutoff, which the parse ignores, but I should confirm asUtf8 does not throw that output away or reject the whole input. A test should feed in a large GBK body with a meta robots tag in the head and check that the signals match what full conversion gave. It should also cover a split character at the boundary.